The CLI test for a class name that is not valid UTF-8 may never send the invalid bytes, since its quoting relies on a bash-only feature. It should send the raw bytes under any POSIX shell and check that they appear as U+FFFD in the output.

The test builds its command with bash's $'...' ANSI-C quoting to put the bytes 0xff and 0xfe into the class name. Kovex probably runs the command line through /bin/sh, which on many systems is not bash. There the $'...' form is not expanded, so the program gets some other string and not the bytes the test means to send. The error can still match on exit code 2, code 429 and "class name", so the test passes without covering the non-UTF-8 case. Command substitution around printf with octal escapes \377 and \376 is POSIX, so it yields those exact bytes in any shell. The double quotes keep the result as a single argument.

The existing checks only show that some class-name error is reported. The comment says the raw bytes are not echoed, so I will also assert that stdout contains the UTF-8 encoding of U+FFFD. That confirms the invalid bytes are replaced on display and not dropped.